The admin tool test helper always puts its working folder under the system temporary folder, and it runs the tool only with its own fixed environment. Tests need to place that folder under a folder they choose and to set extra environment variables for a single run. Without this, they cannot exercise settings the tool reads from its environment.

Today AdminTool takes no arguments and builds its folder with FreshDir("admin"). Its run sets VORN_REGISTRY_DIR and VORN_LOCK_DIR on top of the system environment, and a caller has no way to add anything. I want a constructor that takes an optional base folder and passes it to FreshDir, with an empty default so existing callers keep today's behaviour. I mark it explicit so a bare QString does not turn into a tool by accident. For the environment I add a QMap of names to values, defaulting to empty, as a third parameter of run. This is a per-run argument rather than a member, because different invocations of the same tool may need different settings.

The caller's entries are inserted last, so they override the tool's defaults. That includes a new default, VORN_TEST_PASSWORD_ITERATIONS, set to 1000 so password hashing stays fast in tests. ok keeps its two-parameter signature. The header needs to include QMap. A test should check that a variable given to run reaches the tool, and that a tool built with a base folder lives under it.